The burst test for the server, BurstIsHandledAsOneDatagramAtATime, is flaky when tests run in parallel or on a loaded machine. A peer can pick up set notices from another test's server that still counts an earlier socket on the same port as a client. The replies to a large burst can also arrive after the default wait. The test should check only this server's datagrams and tolerate a slow machine.

Today each UdpPeer binds an ephemeral loopback port and only sets a default destination for sends, so its socket accepts datagrams from anyone. Under a parallel run, another test's server may still list a previous socket that sat on the same port among its clients and send it set notices. The burst test then counts them as this server's replies and its expected per-client sequence breaks. Separately, receive() waits two seconds by default. The whole burst's replies come after a single resume, so a busy machine can overrun that bound even though nothing is lost.

For the stray datagrams, I'll give UdpPeer the server address as a member and add a method that connects the socket to it. The kernel then filters out other senders. I'm making it opt-in rather than connecting in the constructor, because other tests may rely on unconnected peers, and that needs a look. For the timing, I'll pass 10s to receive in the collection loop. The longer bound only costs time when a datagram is really missing, and the loop still breaks on the first empty receive. The test itself still pins down the exact ordered datagrams each of alice, bob, carol and dave gets.